The program has no way to take back an edit to a project. If a user changes the soil layers, switches the method set or picks a computation method by mistake, the only recovery is to redo the edit by hand or revert to the saved file. We want an Edit menu with Undo and Redo that steps through the project's changes, with the usual Ctrl+Z and Ctrl+Y shortcuts. The captions should name each step, and any open dialogs should show the restored state at once. The window title should mark an unsaved project and clear the mark once the project is back at its saved state.

Today the main form's idea of "changed" is a single flag on the project: DataChanged forwards to project_.DataChanged() and SetDataChanged writes it. The dialog host's setChanged callback just sets it to true. That flag cannot tell whether an undo has brought the project back to its saved state, and nothing keeps a record of earlier states. So the change flag has to move into a history object that owns both the steps and the notion of a clean point. That is the project history, held beside project_ and built from it.

I route DataChanged through history_.Modified() and keep SetDataChanged's signature so callers need not change. True means an entry was typed but not yet recorded (MarkPending). False means the present state is the saved one (SetClean). Because of this split, a typed-but-uncommitted entry still counts as a change, and saving marks the clean step rather than clearing a bare bool. The host gets a separate recordChange callback so dialogs can record a named step, while setChanged only marks pending. I could have let every keystroke push a step, but that would flood the stack. Storing on commit gives one step per dialog edit, such as "Soil Layer Data".

Undo and Redo on the form must first call CommitActiveChild, so that whatever is half-typed in the active dialog becomes a step of its own before it is stepped over. For this reason CommitActiveChild now returns bool: a refused entry stops the undo, and the same guard fits the "Specify the shaft length" and "Specify the design load" actions, which now record a step after setting METHOD. After a restore, ProjectRestored refreshes the LRFD columns, the buttons and every open dialog and view. The results of the last run stay untouched, and I keep resultsTitle_ and resultsFile_ so a printed graph header still names the project as it was when the results were loaded, not the undone one. ProjectSaved and ProjectReplaced cover Save and Save As, and a new, opened or reverted project, which must leave an empty stack.

For the menu I add editMenu_, undoAction_ and redoAction_, with accessors for tests. UpdateUndoActions follows the stack's index and clean changes so the captions name the step. The Edit menu also joins the menus whose aboutToShow commits the active child. Ctrl+Z was taken by the graph window's Plot menu, so that shortcut has to go from the plot form. Otherwise the two would clash.

There are edge cases. The caption now carries the [*] placeholder and setWindowModified follows modifiedChanged, so a saved title has the mark position but no visible mark. The two length-variation windows store into the project when they lose activation, so the destructor must delete them while history_ still exists. Separately, I add an eventFilter on the child windows and AfterMaximisedClosed. When a maximised child closes, the topmost resizable child takes its place and the others stay inside the area.

Tests should pin down the following. The GEC-10 set is one step, "Method Set: GEC-10 2018", and undoing it restores both the set and the LRFD factors it filled, with redo bringing them back. After a save or a startup open, the window is not modified and the title contains [*]. Typing into a dialog counts as changed. The plot window carries no shortcuts of its own.